The map screen's cursor tests still assume an 800 x 600 client. The game now measures its window as the framed outer rectangle, 808 x 634, so the cursor's cell and the read-out's placement must be checked against that geometry. The cursor is reported in screen pixels, and the window's middle is now (404, 317). The tests should cover several cases: the cell under the middle; the read-out's side flipping exactly one pixel past the middle; the grid's edges; and panning in both directions, north as well as east, moving the cell under a still pointer.

The cursor test in the map screen suite drives frames with g.Draw at (400, 300) and treats that as the client centre at zoom height 350, centred on (100, 92). It expects column 51, row 51 and hovered cell 5050. It places the "height = 0.0" read-out at 52.5 percent across and 280/6 percent down, which on an 800 x 600 client is 20 pixels right of and 20 above the cursor. The lifecycle and drawing tests now say clientWidth and clientHeight are 808 and 634, the outer rectangle with 4-pixel borders and a 30-pixel caption, and that text percentages are of that size. With those numbers, the old pointer positions are no longer the middle, and the old percentages no longer land where the read-out is drawn.

I will keep the read-out's layout unchanged and restate every position in the new frame. The cursor is in screen pixels, one less than the pointer's position from the window's outer corner, and the middle of the window is (404, 317). At zoom height 350 a row is 1400 / 350 = 4 pixels and a column is 1405 / 350, a little over 4. The central pointer becomes (404, 317), and the expected text position becomes 424 / 8.08 by 297 / 6.34, still 20 right and 20 above. The far pointer moves from (560, 460) to (564, 477), 160 right of and below the middle. That is still 39 columns and 40 rows on, so the cell is still 90 * 100 + 89, and the read-out sits at 494 / 8.08 by 427 / 6.34, 70 left and 50 above. The row 1 / column 1 probes shift by the same (4, 17), to (203, 117) and (207, 117), and the left-of-grid probe moves to (10, 317).

I could have written the expectations as "whatever the client centre is" computed from app.clientWidth. But fixed pixel numbers make the test say something concrete about the geometry. The comment above the test states the frame so the constants can be read.

The old test never pinned down the boundary. The rule is that the read-out stays right of and above the cursor unless the cursor is right of or below the middle. So I add a frame at (405, 318), one pixel past the middle on both axes. Before it, I reset the hovered cell's y values to -1 so the text reads "depth = 3.1" again. That frame should put the read-out 70 left of and 50 above, at 335 / 8.08 by 268 / 6.34. Together with the (404, 317) case, this fixes which side the exact middle belongs to.

Panning was only checked eastwards: eyeX = 110 moved the column to 56. Rows count downwards from north, which is the easiest direction to get wrong. So after the eastward check I also assert the row stays 51, then restore eyeX to 100. Setting eyeZ to 102 should give row 46 with column back at 51, and eyeZ at 80 should give row 57.

The other checks stay as they are: the three cell buffers 0, 5049 and 5051 drawn, the rounded depth "10.9" and the off-map frame with no read-out. Only their coordinates move to (404, 317). The title, records and input tests are being moved to the same 808 x 634 frame in step with this one.